Every command's arguments are read through two different JSON stacks. Ordinary commands build an nlohmann tree through a hand-written SAX builder that also records repeated members as JSON-pointer strings, while `save_upload` streams its text through RapidJSON. As a result, malformed JSON is reported in two different wordings, and the common path carries extra parsing and bookkeeping cost on every call. I want all argument text read one way, with one parse-error wording. The existing cause texts must stay the same: type mismatches, missing and duplicate fields, and integers that do not fit.

Today `CommandArgs::parse` runs `json::sax_parse` with `DomBuilder`. The builder rebuilds nlohmann's own DOM, where a repeated key keeps its last value. Below the top level, it writes each repeated member into `duplicates_`, keyed by an escaped JSON pointer. `share_principals` then rebuilds that pointer for each element and looks it up so that a repeated `principal` or `permission` can be refused. `read_save_upload_call` already uses a RapidJSON `Reader`, but its `UploadReader` wraps the scalars it does not push as bytes in an nlohmann `json`, just to call `describe_json_value`, `json_to_text` or `json_to_i64`. So the byte-upload path pays for string copies too. A malformed argument text is reported as nlohmann's exception text for most commands and as `GetParseError_En` plus "(at byte N)" for `save_upload`.

Both costs and the mismatch go away if I hold the arguments in a `rapidjson::Document`. Its objects keep every member in text order, repeated ones included, so the duplicate map and the pointer escaping are no longer needed. A record reader can walk the members the way a serde-style reader meets them. I parse with the same `kParseValidateEncodingFlag` as the upload path and share one `parse_error_text` helper, so both paths word errors identically. On failure I keep the document as null, and the first reader reports `parse_error_`. Empty text becomes an empty object, as before. I could keep nlohmann and only drop the builder, but then I would lose the repeated members. Duplicate detection would still need a second pass, so switching the DOM is the simpler fix.

`find` now scans the top-level members and keeps the last match, so a repeated top-level key still counts with its last value. A root that is not an object still has no keys. In `share_principals`, the object form walks members in order with a `seen` pair. A field fails as a duplicate where it repeats, its type is checked at its first occurrence, and missing fields are reported afterwards. This changes one ordering. Before, a duplicate was reported before any type error. Now something like a first `principal` that is a number fails on its type before its repeat is met. I think that matches how a record reader behaves, but the tests need to agree. The array form keeps its short and long length checks.

`value_to_i64` becomes simpler. `IsInt64` covers every value that fits, and anything that is only `IsUint64` is above the i64 maximum, so it gets the same `invalid_integer_value` text. The `describe` wording has to stay byte for byte. I keep nlohmann only to format floats and to quote strings with the replace handler, which keeps those texts unchanged. In the bytes state, a negative integer is worded with `std::to_string`, which gives the same digits `dump()` did. Scalars in `UploadReader` become `rapidjson::Value`, with strings held by `StringRef` rather than copied.

The header stops including nlohmann and forward-declares RapidJSON. Because of that, `root_` becomes a `unique_ptr<Document>`, and the constructor, destructor and move need out-of-line defaults. The default constructor becomes private. `describe_json_value` leaves the header and becomes the file-local `describe`, so any other caller of it still needs a look. The new dispatch benchmarks should show whether the hop itself is now the dominant cost.

Tests should pin down these cases: a repeated top-level key uses its last value; a repeated nested principal field fails as a duplicate; a type error comes before a later repeat; the parse-error text takes the "(at byte N)" form for an ordinary command; an integer just above the i64 maximum gets the integer-value cause; float and string descriptions are unchanged; empty text and a non-object root both report missing keys.